Each cipher carries a 2 KiB padding buffer inline, even though only the sealing side ever takes padding from it. A daemon holding two ciphers per connection across thousands of connections wastes a lot of memory this way. Per-connection memory should shrink without giving up batched random padding.

Today PaddingPool embeds a std::array of 2048 bytes and starts used_ at its size. On the first take() it fills the whole array from RAND_bytes and falls back to zeros if that fails. Every cipher pays for those bytes up front, the opening side included, and it never draws from them. I'll allocate the buffer lazily on the first refill, behind a unique_ptr. I'll also shrink it to a kSize of 256, which still covers at least 13 packets at the 19-byte padding maximum, so a packet still doesn't pay for a call. Starting used_ at kSize keeps the first take() on the refill path, and that path is where the allocation happens. The zero fallback becomes a memset over the buffer. The header needs <memory>.

A take() larger than kSize would still overrun, just as it overran 2048 before. Padding stays at or under 19 bytes, so that limit holds, but a test should pin it down. The tests should also cover a first take() that allocates, repeated takes that cross a refill boundary, and a cipher that never seals and so never allocates. In the same spirit, the connection core drops its handshake state once the connection is established.